`orva report` cannot read a plain file of numbers written with a decimal comma ("24,98" on each line). It also cannot press the SB panel's "Stima ε e λ" button before the fit. So reports cannot reproduce what users do in the window. Both need to be offered as options on the command line.

ReportOptions holds the typed field texts, such as sbEps and sbLam, and `--json` as a plain bool. It has nothing for a decimal-comma reading of a plain file, so a file like that is refused with a sentence. Nothing in it records that the estimate button was pressed either. I am adding two bools next to the existing ones: decimalComma, defaulting to false, and sbEstimate, also defaulting to false. They will be set by `--decimal-comma` and `--sb-estimate` flags, and both flags get listed among the other options in the help. Defaults of false keep every current run unchanged.

The estimate fills the same ε and λ fields that `--sb-eps` and `--sb-lam` type. So the parser has to refuse combining `--sb-estimate` with either of them, with exit 2, rather than letting one choice silently override the other. The report runner must click the estimate control after typing and before the fit. The loader probably needs a look to honour decimalComma. A whole-run test should check that an SB step with the estimate shows what the window shows after the same clicks. Another test should cover rejecting the flag combination.